Several things about how loaded movies, levels and loaders behave in the course-folder player differ from what Flash Player does. A script variable called `_level0` on the main timeline should shadow the level, while a global of that name should not. Levels should report depths at the bottom of the depth range. From SWF 7 on, `_lockroot` should work on any clip, not only on a loaded movie's root. A loader's handler that quits should still let the next frame finish. A loader should still hear about loads into clips that were removed or unloaded. Only the movie on level 0 should be able to quit. All of this needs tests.

The `scripted` helper always builds a SWF 7 movie because the version passed to `MovieBuilder` is fixed at 7. One of the behaviours I want to pin down depends on the SWF version, so I am adding a `version` argument with a default of 7. Existing callers keep building SWF 7 movies, and a test can ask for a SWF 6 movie when it needs one.

The first group of behaviours is about name lookup. When a script sets `_level0` on the timeline, reading `_level0` should return that value until the variable is deleted. After that the name resolves to the level again. Setting `_level0` as a member of `_global` should not shadow the level. Setting it as a member of `this` should. I also check the depth that `getDepth` reports for levels. The test expects -16384 for `_level0` and -16379 for a movie loaded into `_level5`, so levels sit at the bottom of the depth range.

For `_lockroot`, I want to check that in SWF 7 any clip can lock its root. In the test, clip a holds clip b, and a sets `_lockroot`. After that, b's `_root` should be `_level0.a`. Once b sets `_lockroot` too, its `_root` should be itself. The same script built as SWF 6 should give `_level0` both times. Inside `with (clip)`, reading `_lockroot` should give the clip's value, which is false until set. Setting it there should change what `_root` gives inside the `with`, while `_root` outside the `with` stays `_level0`. The runtime gains `topOf`, which probably backs this, but the lookup itself still needs checking.

Next is the loader timing. Today `deliverLoads` returns as soon as `m_quit` is set. That means a handler that calls `fscommand:quit` cuts the movie off at once. The runtime will turn a quit raised inside a broadcast into `m_quitAfterFrame`, and that flag becomes a real quit at the next delivery. The test has a load that fails, with an `onLoadError` handler that traces and then quits. It expects the output "frame 2", then "error", then "frame 3", and "frame 4" never appears. So the frame after the handler still plays in full, and nothing after it does.

Removed and unloaded clips are a separate edge case. At present, `deliver` returns without a word when the target clip has left the stage, so the listener hears nothing. The new behaviour is that a clip removed with `RemoveSprite` still gets `onLoadError`, with an undefined target and "URLNotFound". A clip unloaded with `unloadClip` gets `onLoadStart` and nothing after it, so there is no `onLoadInit`. In the same test I check that what `getProgress` returns has no prototype, so `typeof` of its `__proto__` is "undefined".

Last, a movie loaded into `_level1` that quits should not stop anything. The menu on level 0 should keep playing and later quit by itself. The test expects "chapter quits", then "menu goes on", and "menu ended" should never appear. I am only adding tests and a `version` argument for `scripted` to this file. The runtime changes include some not covered here, such as resolving imports from the opened movie's folder. Each new test uses its own `QTemporaryDir` and saves its movies there, so the tests stay independent.